When the main window is wider than its default 1024 pixels, the voice pages show extra parameter panels to the right of the fixed ones, and the right edge can cut a panel in half. The Banks view does the same with bank lists: at some widths a list shows only partly at the edge. A half-shown panel or list looks broken and hides controls. A page should show its own column in full, plus only those later panels that fit whole. The Banks view should show only whole lists, wherever the scroll bar has moved them. Resizing the window should update this at once, without choosing the page again.

A voice page in the main window lays its panels out to the right of the fixed ones, which sit left of x = 280. The page's own column comes first, then the panels that follow it. When the content area is wider than 1024, more of those later panels fit. I expect the current code keeps showing the next panel in line even when its right edge runs past the window, so the user sees part of a panel. The Banks view probably has the same habit: the holder of the bank lists slides with the scroll bar, and any list that starts inside the panel is shown, cut or not.

The fix I want is a simple rule. Keep the page's own column always. Then add the panels after it only while each one ends inside the content width, and hide the rest. The page's own column is exempt on purpose. At 1024, OSC / CLOCK's column is itself cut by the edge, and hiding it would leave the page empty. Shrinking or squeezing panels to fit would break their fixed art, so hiding is the better choice. For the Banks view the same idea holds: a list is shown only if it ends inside the panel.

I need to decide the layout again on every resize, not only when a page is chosen. Otherwise, widening the window on the LFO page would never bring in MODULATION, and narrowing it would leave MODULATION cut. The banks rule must also be checked again whenever the scroll bar moves, because sliding changes which lists end inside the edge. Both layers, EdP_A and EdP_B, must follow the rule the same way, since each holds its own set of Group_Class panels.

The edges are tight, so the test cases should sit right at them. OSC / CLOCK keeps groups 1, 11, 12 and 13 even at 1600, because 4 and 2 would end at 1732. EFFECT / AUX shows 3, 5 and 8 at 1124, and adds 6 (LFO) only at 1600, since LFO would end at 1434. LFO gains MODULATION (7) at 1600, not at 1124, where it would end at 1300. CONTROLS would end at 1680, so it stays out. MODULATION gains 14 at 1280. Group 10 is left out of the check. Only panels at x of 280 or more count, so the fixed ones do not get in the way.

For banks, I check the cases by area width and by the first bank at the left edge. At 1124 from bank 0, four lists show and the fifth, which would be cut, stays hidden. At 1280 five show, and at 1600 six show. Once the scroll bar moves on, the run of whole lists moves with it: from bank 3 at 1124, lists 3 to 6 show, and from bank 4 at 1600, lists 4 to 7. The test sets BankScr's Value and calls BankScr_Changed, as a scroll would. It then counts each PgGrid whose left edge, counted from the holder's x, falls inside the panel and that is not hidden.

The tests need access to the layer's ParGroupA, the panel's BankHolder and BankScr, the holder's PgGrid, and a ListCount constant. I should check that the fixture's resizeArea actually sends a resize through the window, so the relayout runs. A final loop on the LFO page widens to 1600 and then narrows to 1124. It checks that panel 7 appears and then disappears without the menu being triggered again, which pins the resize path.